The error code 1003 that the driver reports to 1C is defined twice, as a separate file-local constant in two source files. If one copy changes and the other does not, the reports drift apart. There should be a single definition that every reporting site uses.

Right now this file keeps its own anonymous-namespace `errorReportCode = 1003`, and `reportTableError` passes it to `aComponent.addError` in both branches: the one with the message, column and line, and the plain "Error XML data parse" one. The scale-handling file has an identical private copy. Nothing links the two, so a change to one would silently split the codes 1C receives. The code is really a property of the component, because it is what `addError` sends to the host. So I'm making it a `static constexpr` member of `K7Sensor1CDriverNative`, next to the host-facing reporting methods in the class header. I'm deleting both local copies.

In this file, `reportTableError` is a free function in an anonymous namespace, not a member. It has to name the constant as `K7Sensor1CDriverNative::errorReportCode`. Member functions elsewhere can keep the bare name. The value stays 1003 and the type stays `unsigned short`, so the reported error is unchanged. `goodsUploadError` and `imageUploadError` stay local, since they are scodes that only this file uses. I still need to check that no other file declares its own copy. A test should confirm that both branches of `reportTableError` still report code 1003 with the same source, text and scode as before.